The bank benchmarks time only two things: exporting a whole synthetic bank into a new exam library, and one page of the question list over a large bank. A teacher also waits on a content search, on paging through a search result, on the statistics, on a random export and on importing the library it makes. None of these is measured, and none is measured on a bank the size a school really has. A bare timing also cannot say whether it is good. Each of these operations should be timed on a realistic school bank, beside the fastest the database itself could do the same work, measured in the same run.

Today this file keeps its own `BenchFolder` helper, built from `EXAM_TEST_TMP` or the system temp folder. It builds small synthetic banks of a given row count and content size, and it measures two things: `BM_ExportBankIntoNewLibrary`, and a page of the list. Both are useful, but they leave out the operations a teacher complains about on a real bank. These are the content search over GBK blobs, moving to the next page of a search result, the type statistics, and the random export. A number such as "search takes N ms" means little alone. What tells me whether there is work left is how close it comes to what SQLite can do with the same data.

So I want one shared school bank that the benchmarks open once and only read. It has 100,000 questions of the five types. One in twenty carries an embedded Base64 picture of 20 to 200 KB, and one in a hundred holds each search word. Building it is slow, so its builder belongs in a header that keeps it in the temp folder and reuses it. `BenchFolder` moves into that header too, so both places agree on the folder. This file then opens the bank lazily through a static `QuestionBank`.

Each operation gets a floor benchmark next to it. For search, the floor is a plain `instr(content, ?)` scan over the blobs. For the next page of a search result, it is a page of the whole bank, which needs no search at all. For statistics, it is one `group by type` count. For the random export, the floor creates the library, runs the five `order by random() limit ?` queries, and writes each row through `ExportFieldValues` and `WriteExportedRecord`. That is the least work any export could do. I could have reused the existing synthetic banks for all of this, but their uniform content hides the cost the pictures add. Absolute thresholds would also be machine-dependent, while a floor from the same run is not. These runs are long, so a `Heavy` setting runs one iteration, three repetitions and aggregates only, in milliseconds, and the medians are the figures to read.

There are edge cases. The ASCII word is stored in mixed case. The floor's `instr` finds it only as typed, while the product's search finds it in any case, so the two counts differ by design and I record the floor's row count as a counter. The next-page benchmark must prove that paging reuses the kept search and does not search again. I check `kept.searches() == 1` after the loop. This probably relies on bank connections carrying a stamp, so that a kept result is never mistaken for another bank's. Export targets from earlier runs must be removed before every iteration, with timing paused, and removed again at the end. I factor the removal of the `.edb`, `.EDT` and settings `.ini` files into `RemoveLibrary` and use it in the existing export benchmark as well.

The random export's other complaint is a progress bar that stands still. The export workflow is being reworked to choose row ids first, so the maximum is known before the first record is written. I measure this with a progress object that records the longest gap between `Show`, `Restart` and `Advance`, and report it as `longest_still_ms`. Import gets its own benchmark. It produces a random library once, then for each iteration it writes a fresh bank from the template outside the timing and times `ImportExamLibraryFile` alone.

Each benchmark should fail loudly rather than report a meaningless time. A search page must come back with 20 rows. The statistics total must equal `kSchoolQuestions`. Export must end in `kExported` and import in `kImported`. A wrong result then shows up as a skipped benchmark with an error, not as a fast one.